The check that a text holds bytes the reader drops, and the count of such bytes, are slow on large def files. The reader's rule must stay exactly as it is: drop 0x01 to 0x14, keep CR, LF and 0xFF. Tests describing a different rule need correcting.

Today IsDroppedByte tests 0x01 to 0x14 and then excludes 0x0A and 0x0D, with the bounds written inline. The scans that call it over many bytes, HasDroppedBytes and CountSpecialBytes, want a form the compiler can run several bytes at once. The counter also needs the rule's parts separately: the upper bound and the kept line breaks. So I name the bound kLastDroppedByte and the line breaks IsKeptLineBreak. I write the range test as one unsigned comparison, the byte minus one, cast to unsigned char, below the bound, which maps 0x00 to 0xFF and so leaves it out. A new counting helper can then build on the same pieces instead of a second copy of 0x14, 0x0A and 0x0D. The rule itself does not change.

The edges are 0x00, which ends a text and is not dropped, 0x01 and 0x14, which are dropped, 0x15 and 0xFF, which are kept, and CR and LF. Some tests still describe 0xFF and the line breaks as dropped and need fixing. Tests should pin every byte value 0x01 to 0xFF, giving 18 dropped, and bytes next to CR and LF. A compile-time check should confirm that the counting helper agrees with 0x00 or IsDroppedByte for all 256 values.